Today the computer players' strategies read a single process-wide game record and random generator, so two tables cannot run side by side and a game cannot be reproduced from its own generator. Each engine's bidding and card strategies should read the record and generator of the table they actually play at.

Right now Motore only assembles and owns a bidding strategy and a card strategy, and neither knows which table it belongs to. GiocaCartaRegoleNuovo builds its SituazioneMano from Registro() and adds noise through Casuale(), and the card strategy's doc comments speak of the process-wide record. To give every strategy its table, I want Motore to expose one call, Siedi(StatoTavolo&), that passes the table on to whichever strategies it has, skipping any that are null. ManagerMotori then seats each engine after it validates the seat indices, and it seats replacement engines too. I need only a forward declaration of StatoTavolo in the header, because the engine stores nothing itself and the table is not owned.

It would be tempting to give the engine its own table pointer, but the strategies are what read the table, so forwarding to them avoids a second pointer that could drift out of sync. The edge cases are a missing strategy, which is simply skipped, and a strategy that was never seated, whose Tavolo() should raise instead of dereferencing null. A test should check that after Siedi both strategies read the given table's record and generator.